A player's rating place is found by counting every rated record with a higher rating, and this is done on each ReadRatingPlace call and on each member page. As the game_records table grows, this gets slower. The place should come from an answer that stays cheap to get, and it must always match the saved ratings.

Right now readRatingPlace and memberPage each run the same query: a count of game_records rows for the prefix with kon > 0 and rating above the given one, plus one. That scans every record of a prefix on each read. I want to put the place lookup behind a single ratingPlace(connection, prefix, rating) in a shared RatingPlaces header, so that both callers use it. That header can then keep whatever summary of the ratings it needs. Duplicating a faster query in both places would only let the two copies drift apart.

A summary only stays correct if every write updates it. So saveGame, inside its transaction, calls moveRatingStep with the rating before the save and the one after. A record with kon zero counts as having no rating, which matches the kon > 0 filter. That covers a first rated game, a rating that changes, and a record that is still unrated. I still need to check that no other path writes game_records ratings. Tests should show that the place matches the old count for equal ratings and ties, for prefix isolation, and after a save moves a rating up or down.